When an octal number with eight digits, such as 1234.5677 or 1111.1111, is converted to decimal, its panel gets too crowded. The columns of place values and weighted values run into each other or past the panel's right edge, so the working cannot be read. The panel should keep every column inside its bounds. Any text too wide for its column should drop to a lower line, and the lines below it should move down to match. Short entries such as .7 should look exactly as they do now.

Today the octal test expects the "Fractional part" line at y 180 and the "Decimal" line at y 220 for every case. Those positions match the fixed rows in OctalPanel, so the panel's height does not depend on how many digits are typed. With eight digits, four integer and four fraction, the columns are placed at their natural spacing. The weighted values, such as " + 512" and the five-character fractions, are wider than that spacing, and the last columns probably pass the right edge. The robustness pass that types the longest entries into each prompt is meant to catch this kind of overflow in panels.

My plan is to draw the columns at x = PanelLeft plus a scale times each column's natural offset. The scale drops below 1 only when the last column would otherwise pass the right edge. Any exponent, place-value or weighted-value text wider than its step moves down one line. Each row below then moves down by the lines added, and so does the panel's foot. I prefer this to cutting the texts shorter, because that would hide digits the student needs to check the sum. The result lines move by whole multiples of PanelLineHeight, which is 12.

For the two eight-digit cases, the columns close up and the weighted values split onto two lines. That pushes the fraction and decimal lines 12 lower. The .7 case has a single column, so it does not move. I will add a per-case offset to the test so it pins the exact y of both result lines, 192 and 232 for the long numbers and 180 and 220 for .7. Pinning both confirms that the long case moves by exactly one line and that nothing moves for the short one.